In a root run, operations beneath the data directory trust too much of what the cluster's user can place there. A hard link to another user's file, a directory or file owned by a third user, or a link swapped at just the right moment can all be opened, read or replaced. Replacing a root-owned file leaves it with root, so the cluster's user cannot use it afterwards. Set-user-ID, set-group-ID and sticky bits are carried over onto replacements. A root run should use only what the data directory's owner (or root) owns, should refuse files with more than one link, should give replacements the handed-down owner, and should never set those special bits.

Today a Dir hands its starting directory's owner down only for what it creates. A replacement keeps the replaced file's owner unless the caller passes NewOwner::Directory. It keeps the old mode with all of its bits, so a 06755 file stays set-id after it is rewritten. Apart from the safe-link check, nothing in a root run looks at who owns the directories on the way, the files it opens, or how many links a file has. The safe-link check reads the link's owner and its target by name in two separate steps.

The cluster's user controls every name beneath the data directory. That user can hard-link someone else's file into it, point a name at a third user's tree, or keep exchanging two links with renameat2 while a walk runs. If the owner and the target are read separately, the owner can come from a root-made link and the target from the user's own link. That lets the walk land in a directory of root's.

My plan is to make ownership part of the walk. In a root run, each directory reached is checked with fstat against a rule: a uid plus whether root is also accepted. Opened and replaced files are checked the same way, and they must also have exactly one link. A refusal is EPERM, with text like "<path> is owned by uid 4321, not by the data directory's owner (uid 65534) or root", or "has 2 links, and a run as root uses only files with one".

Root is accepted by default because earlier root runs left root-owned files behind. When such a file is replaced, it now gets the directory's owner and group instead of staying root's. That change retires the per-call NewOwner choice rather than keeping it. The DirOwner test changes its expectation from uid 0 to the directory's uid and gid. A stricter rule that accepts only the owner is useful where root-owned content should not count, such as the Places roots for the data directory and the lobref storage. That needs a way to duplicate a Dir under a given rule, and a way to adopt a separately opened directory on the data directory's behalf, which checks it and then hands down that owner.

For the link race, I open the entry itself with O_PATH|O_NOFOLLOW and read its target with readlinkat on that descriptor. That way the owner and the target come from the same inode, and the swapping thread cannot split them. Modes are masked to 0777 on creation and replacement, which drops set-id and sticky bits both from given modes such as 01777 and from kept ones such as 06755.

Edge cases include a link that is root-made but leads to a third user's directory, where the target is judged as a whole and refused. A directory that was given to root is fine under the default rule and refused under the strict one. A hard-linked file must be left untouched, mode bits included, when its replacement is refused.

The existing safe-links test now needs its tree to belong to the other user, because that user's own directories beneath it must be usable. The tests should pin down the exact messages and EPERM codes, the mode stripping, and ownership after replacement. They should also cover the new owner accessor on a stricter duplicate, and the storage adoption refusing a third user's directory. Last, a swap test should check that across many attempts the walk never reaches the link that leads outside the owner's tree, while still reaching the owner's directory at least once. I also need to look at other callers of replace and of the removed option.